When a button has no accessible name of its own, a screen reader speaks its caption with every ampersand removed. A caption with "&&", which shows a literal '&', is therefore read without it. The spoken caption should drop only the access-key marks and keep escaped ampersands.

Today `Win32Window::ControlProc` falls back, for a button with an empty accessible name, to the window text minus every `L'&'`. That treats "&&" as two marks when it means one literal '&'. A test file already carries a `WithoutAccessKeys` helper that does this correctly: an '&' skips to the next character, "&&" keeps one '&', and a lone '&' at the end is dropped. Rather than write a second, wide-char copy of that loop in the Win32 code, I'll move the helper into the text module next to `AsciiLower`. The window then calls it through `FromWide`/`ToWide`, and the test file includes the header instead of keeping its own copy. Working on the UTF-8 form is fine because '&' is ASCII and never occurs inside a multibyte sequence.

A unit test should pin down each case in one caption: a mark inside a word, "&&" becoming '&', a trailing lone '&' vanishing, and runs of spaces left untouched. "E&xecute &&  R&ock&" should become "Execute &  Rock".